A recording of a 64-bit machine made with reg export keeps the 32-bit view of SOFTWARE under SOFTWARE\Wow6432Node. When the check runs as a 32-bit process against such a recording, its registry reads under HKLM\SOFTWARE do not land where Windows would send them, so replays can disagree with what happened on the real machine. File redirection has a related gap: the recorded probes cannot be asked to turn WOW64 redirection off and back on. Replays of 64-bit recordings should see the registry view and the files a real 32-bit process would see.

Today RecordedProbes::RegOpenKeyExW ignores the REGSAM argument and walks the recorded tree with the sub-key exactly as given. On a real 64-bit system, a 32-bit process opening HKLM\SOFTWARE\... is sent to SOFTWARE\Wow6432Node\... unless it passes KEY_WOW64_64KEY. A recording exported from such a system contains both trees, so a replay that ignores this reads the 64-bit view where the live check would have read the 32-bit one. The capture side is also starting to pass a sam into RegOpenKeyExW and to switch off file-system redirection around driver file reads. The recorded probes must honour both, or capture and replay drift apart.

I'll put the mapping in its own method, RegistryView(root, subKey, sam), and have RegOpenKeyExW walk the path it returns. I'm not teaching Walk about views, because that would touch every caller. The rule is narrow. The mapping applies only when root is HKEY_LOCAL_MACHINE, os.wow64 is RecordedOs::Wow64Yes, and KEY_WOW64_64KEY is not set. I compare case-insensitively through Upper and drop leading backslashes. The path must be SOFTWARE itself or start with SOFTWARE followed by a backslash, so that something like SOFTWAREX isn't caught. A path already under SOFTWARE\WOW6432NODE is left alone, so it never doubles up. Finally, I remap only if the recording actually has SOFTWARE\WOW6432NODE under HKLM. A recording without that key holds a single view that both bitnesses see. That keeps older recordings replaying as before.

For files, the recording already stores paths as a 64-bit system shows them, which is what a 32-bit process sees with redirection off. So Wow64DisableWow64FsRedirection and Wow64RevertWow64FsRedirection need no path rewriting. They succeed and hand back a NULL old value when os.wow64 is Wow64Yes. Otherwise they set m_lastError to ERROR_INVALID_FUNCTION and return FALSE, which is probably what a non-WOW64 process would get. Both need declaring as overrides in the header next to SetDllDirectoryW, and RegistryView as a public member near NormalizeKeyPath.

One edge case: the remapped path is built from the upper-cased string. Walk probably matches case-insensitively, but that needs a look. Another open question is whether other registry entry points besides RegOpenKeyExW should also take the view. For now I'm only covering the open call the check uses.

Tests should pin down the following. With Wow6432Node present and Wow64Yes, an open of SOFTWARE\X lands on the Wow6432Node copy. Adding KEY_WOW64_64KEY lands on the plain copy. A recording with no Wow6432Node still finds SOFTWARE\X. A non-HKLM root is untouched, and so is a path already under Wow6432Node. The two redirection calls should fail on a non-WOW64 recording and succeed on a WOW64 one.